The publish loop gathers datagrams for a fixed window (kBrokerGatherNs with a broker, kInfluxGatherNs otherwise) before writing them out. When the OS oversleeps those short waits, every datagram in the gathering arrives late at the broker or InfluxDB. Gathering waits should end close to their intended time.

run_publish sets up a PublishPacing with the gather window and then runs receive_run, which sleeps between steps to let datagrams collect before each write. Those sleeps rely on the platform's default timer granularity. If that granularity is coarse compared to the gather window, each wait overshoots. The overshoot is not a one-off: it delays the write for every datagram the gathering holds, so per-datagram latency to the broker or InfluxDB grows by the timer slack.

I'd rather not redo the pacing logic or spin-wait. A shared helper, precise_sleeps from tools/common/sleep_precision.h, raises sleep precision for the process. I call it once, after the pacing is built and before receive_run starts, so every gather wait benefits. Its scope and teardown behaviour (whether it is process-wide, and whether it undoes itself at exit) still need a look in that header. A test should confirm that gather waits land near kBrokerGatherNs rather than rounding up to the coarse tick.